The screenshot dialog's source wraps a couple of statements early, at a narrower width than the project's current line limit. The `indexSpinBox` connect and the directory-chooser call in `updateDir` are split across more lines than they need. This makes them inconsistent with the newer dialog code, which is laid out to a wider column. The file should match the house style so reformatting doesn't churn it later. Behaviour must stay exactly the same.

The newer dialog and window sources put constructor initialiser lists and long calls on single lines that are clearly wider than 100 columns. They then wrap only beyond that, so the project's formatter limit is probably about 120. In this dialog, the `indexSpinBox` `valueChanged` connect is broken after `this`, even though it fits on one line at the wider limit. The `QFileDialog::getExistingDirectory` call in `updateDir` hangs its arguments on a continuation indent even though they fit in two lines. I rejoin the connect onto one line. I place the directory-dialog arguments after the opening parenthesis, with the flag pair aligned under them.

I leave the `extComboBox` connect wrapped, because with the `QOverload<int>` cast and the `QComboBox::currentIndexChanged` name it still exceeds the width. This is whitespace only: the same signals, slots, caption, starting directory and `ShowDirsOnly | DontResolveSymlinks` flags stay. There is nothing to test beyond the dialog building and behaving as before. The useful check is that running the formatter over the file afterwards changes nothing further.